The docx timing benchmark, like the docx unit tests, points temporary folders at a test directory by setting a process-wide temp root through a test-only setter, and then resets it before exit. This global hook is awkward: the temporary root is not part of the run it belongs to, and forgetting the reset leaks state into later code. The benchmark should give its run the temporary root and program folder directly, and it should build against the reorganised header layout, so that it keeps measuring unzip and total times as before.

Right now the benchmark's main calls qd::SetTempRootForTesting(dir.path()) before measuring and SetTempRootForTesting({}) at the end. Inside Measure, qd::RunState is built from the ScriptedHost alone. The unzip timing calls qd::CreateTempFolder(qd::kTempFolderBase, true), which takes its root from that global. The project is moving the temporary root into an environment that RunState carries. The docx tests already build RunState with tempRoot and programFolder set, and the count command passes an Environment in and hands env.tempRoot to CreateTempFolder. The global setter probably goes away, so the benchmark would stop compiling unless it follows.

So in Measure I build the run as RunState(host, {.tempRoot = dir.path(), .programFolder = qd::DefaultProgramFolder()}). In the unzip lambda I pass run.env.tempRoot to CreateTempFolder as the new first argument. In main I drop both setter calls. Measure runs twice, once for the 1 MB input and once for the 2 MB input. Each call now creates its own RunState from the same dir, so the two runs share a root with no global state between them. I take the run's env rather than dir.path() directly, so the lambda uses the same root that ReadDocx and the other run-driven code will use. I should still check that the later total-time measurement gets its temp folders from run.env and not from something else.

The includes also have to follow the file moves. DocxExtraction, DocxText and RunState go under count/, DocxArchive under sources/, and Folders under text/. Folders used to be included from support/, but support/ScriptedHost, DocxWriter and TempDir stay where they are. There is nothing new to test here. The check is that the benchmark builds, runs, prints its two timing lines and the scaling ratio, and leaves dir empty, as the docx tests' tempRootEmpty check expects for their own runs.